Publishing a blog can now take its templates from the user's own template folder, falling back to the shipped templates for any file the user's folder does not hold. The images and stylesheets a page refers to, though, are still looked up in a single template folder. A page built from the user's templates that refers to a file found only in the shipped folder publishes without that file, or the reverse. Referenced files should be found in the user's folder first, then in the shipped one, with the same rules as today about what may be copied. Other code also needs to know the name a reference is copied under.

Today ReferencedFileCopier takes one template folder and stores its canonical path in m_templateFolder. sourceFile replaces '\' with '/' in the reference and joins it to that folder. It accepts the result only if it is a regular file whose canonical path starts with the folder followed by '/'. copyOne returns early when the name is empty, "." or "..", when the folder is empty (canonicalFilePath gives an empty string for a folder that does not exist), or when the reference is a web address. The name a copy gets comes from the file-local copyName, the part after the last '/', '\' or ':'.

The page side now has TemplateFiles with a user folder and a shipped folder. Its folders() returns the shipped folder alone, or the user's then the shipped. So the copier has to accept an ordered list of folders and search them in that order. I plan to change the constructor to take a QStringList and canonicalise each entry. Entries that canonicalise to empty are dropped, so a missing user folder falls back cleanly, and copyOne's early return now checks whether the list is empty. One thing differs from how TemplateFiles::pathOf handles templates. pathOf falls back only when the user's folder does not hold the name at all. Here I fall back whenever a folder yields no acceptable file, because a reference that escapes one folder or names a folder rather than a file is simply not a source. The containment check stays per folder: the canonical path must start with that same folder plus '/'. A symlink in the user's folder that points into the shipped folder therefore still fails the user-folder check, though the same relative path may then be found in the shipped folder itself. The m_sources cache keys on the reference, so first-match order holds for the whole run.

copyName becomes the public copiedName and is declared in the header. Probably the publisher or its tests need to predict output names, for example to check that a page's rewritten references match the copied files. I leave the function body as it is. The header comment for the class should say which folders it searches and in what order.

The caller that builds the copier needs updating to pass the folder list, probably TemplateFiles::folders(). That call site still needs a look, as do any tests that construct the copier with a single string.

Tests should pin down several cases. A reference present only in the shipped folder is copied. A reference present in both is taken from the user's folder. A missing user folder still lets shipped files be copied. A path escaping via ".." or a symlink out of a folder is skipped in each folder. copiedName should be checked for '/', '\' and ':' separators and for a name with no separator.